Each time a card flies across the table, its picture is rebuilt from scratch: it is converted, the transparent colour is keyed out, and it is converted again. The flight layer then works out a fresh shadow for it. A game flies the same few dozen cards again and again, so this repeated work is wasted. Each card's flight picture should be made once and reused until the card's picture or its transparency settings change.

Today CardFlightPicture converts Image->Picture to ARGB32 on every call. If Transparent is set, it zeroes the pixels matching TransparentColor under RGB_MASK, then returns a premultiplied copy. Nothing is kept. Because the result is a new QImage each time, its cacheKey is new too. That defeats the flight layer's new shadow store, which is keyed by cacheKey. So caching the flight picture itself is what lets ShadowFor find earlier shadows. Caching only the shadow would not be enough.

I keep the result on TLuCardImage in mutable fields, because the function takes a const pointer. The cached picture is valid only while the Picture's cacheKey, the Transparent flag and, when transparent, the TransparentColor all still match. A changed colour on an opaque card does not force a rebuild. FreeImages must clear FlightPicture and FlightKey along with the other prepared data. A test should check three things: two calls return images with the same cacheKey, and changing the picture or the transparent colour yields a new one.